When a golden result file no longer matches byte for byte, the failure message barely helps. If the sizes differ, the test stops with two byte counts and never says where the texts part ways. If the sizes match, it gives a line number and byte offset but not what either side holds there. That leaves invisible causes unexplained, such as a lost carriage return or a changed code-page sign. I want a failure to name the file, the first differing line, and both versions of that line with line ends and non-ASCII bytes readable, plus both sizes, whatever the sizes are.

Today `ResultFileIsByteIdentical` reads the golden file and does `ASSERT_EQ(expected.size(), bytes.size())` first. Any run that writes one line too many or too few therefore ends on two numbers and nothing else. Only when the sizes agree does it reach the `std::mismatch` block. That block counts newlines in the expected text up to the first differing byte and fails with "first difference in line N (byte M)". So the size check hides the most useful information exactly when a line is added or dropped. Even in the equal-size case, I still have to open both files and find the line myself.

The fix I want is a comparison that walks both texts one line at a time, each line including its `\n`, and stops at the first pair that differs. Cutting each text independently means sizes stop mattering. A text that runs out simply yields empty lines, which I can report as end of file. I prefer this over keeping `std::mismatch` and slicing the surrounding line out of each buffer. With a byte offset, the "line" on the actual side is wherever that offset happens to land. It may not be the actual's own line N when a line end has moved. Comparing line against line gives the same line number for both sides by construction.

The line contents must be readable in a test log. These files use CRLF line ends and carry code-page bytes in the echo, so printing them raw would hide a dropped `\r` and garble the signs. I plan a small `Visible` helper. It spells `\r` and `\n` out and writes any byte below 0x20 or at 0x7F and above as `\xNN` via `snprintf`, which is why `<cstdio>` comes in. `Describe` then formats the line number and both quoted lines, showing "(end of file)" for an empty side. The failure message adds the golden file's name and both byte counts. The comment about not dumping two 100 kB strings still holds.

Several edge cases matter. One side may be a strict prefix of the other, in either direction. The two texts may have the same size but a line end moved, so line 1 already differs. A line may end in a bare `\n` where `\r\n` is expected. The last line may lack a terminator, where "b" versus "b\r\n" must count as different. Equal texts must give no difference at all. The loop runs while either text still has bytes, so trailing extra content on either side is reached.

I will pin all of these in a table-driven test of the comparison function, checking the line number and both line strings for each case. I will also pin one exact `Describe` output for the end-of-file form and one `Visible` output with code-page bytes and CRLF. That way the message format itself cannot drift unnoticed.

Separately, this file names its parameterised cases with a lambda returning `info.param.name`. The same lambda is repeated in the other test files. I'm moving all of them to a shared `testing::CaseName()` from `tests/support/CaseNames.h`. That keeps the case names consistent, and the sweep tests gain named cases too. I still need to confirm that the helper accepts each param type that has a `name` member, including `GoldenCase` with its `const char*`.